When a graph's word search is cut short, it still has a lower bound and maybe an upper bound on its representation number. Today the output and the summary counts have no way to show this, so whatever is learned before the search stops is lost. The bounds and the reason for them should appear as their own CSV and JSON-lines columns. Graphs that end with only bounds should also be counted separately in the summary, so partial results stay usable.

Today the columns table ends with witness. The representation number reaches the output only through exact_number, so an answer whose NumberBounds have a lower bound different from the upper bound (or no upper bound) shows nothing. Counts::add also skips such a graph: it is neither not_representable nor put into by_number. Since a time limit can now end the search, the bounds already in answer.number need their own columns. Those columns are number_lower, number_upper and number_reason, added at the end so the existing column order and positions stay the same. I also add a new bounded counter in Counts, bumped only when there is no exact number but answer.number is present.

I write small helpers that return optionals. That lets me reuse the existing text() and json() formatters and keep each table row a one-liner, instead of unpacking NumberBounds separately in each lambda. There are two edge cases. When answer.number is absent, all three fields should be empty in CSV and null in JSON. When an upper bound is absent, only number_upper should be empty or null. For the reason I use value_or("") in CSV, and I probably need a json overload for std::optional<std::string>, which still needs checking. The header comment, the help text and the summary printout must also mention the new columns and the bounded count. Tests should pin the exact-number row, a row with only bounds (no upper), and the bounded count.